The run report records each exchange's command, response, result code and timing. It does not record what the status word means or how the response data decodes as TLV, though the log can now explain both. The report should carry that explanation for successful exchanges, so tools reading it need not re-decode the bytes.

Today TRunReport::AddExchange writes the command hex and then, only when result is 0, the response hex, followed by the result code. The explanation work is moving into the engine: an explainer, explanation log lines, and a tree rendering. The report is the machine-readable record of a run, so it should keep the same information. I add two optional string_view parameters, the status word's meaning and a TLV tree already serialised as a JSON value. Both default to empty in the header, so existing callers keep compiling. I write them only inside the result == 0 branch, because a failed exchange writes no response and has nothing to explain.

Each field is omitted when it is empty, so reports without an explainer stay byte-for-byte the same. The meaning goes through AppendJsonString for escaping. The tlv value is appended raw, which means the caller has to pass valid JSON. The engine side that builds that string still needs a look. A test should check three cases: both keys are present after "response" when given, they are absent when empty, and they are absent for a failed exchange.